Shots are hard to inspect from outside. Their kind and the side that fired them exist only as template parameters, so a sprite a shot hits cannot ask what hit it or who fired it. It also cannot reach the shooter's launch lock. Shots should also work against the match itself rather than its window. I want any sprite to be able to read a shot's kind, its shooter and the lock that blocks the next shot of that kind.

Today TShot<K, S> inherits TMatchSprite's constructor, which takes the window (TForm1). The kind and side are compile-time only. Any code that meets a shot would have to dynamic_cast against every kind-and-side instantiation to learn them. The mapping from a kind to its lock flag in a side's record is LockOf, a helper private to the shot's source file. I am putting a non-template base between TMatchSprite and TShot that stores the kind and the shooter. It also answers with a pointer to the shooter's lock, found through LockOf on the match's record. A single dynamic_cast to that base then suffices.

The magnet returns null. Its comment says it destroys nothing, and its flag is handled separately when it leaves the field. The machine-gun lock is the round's cooldown lock, which its timer releases, so callers should not assume that clearing it ends the cooldown. Because TShotSprite takes a kind and a shooter, TShot needs an explicit constructor that passes its K and S up. The craft's and other sprites' uses of the window have to switch to the match as well. A test should check that each instantiation reports its own kind and side. It should also check that the lock pointer is the shooter's flag for that kind and is null for the magnet.